The generated seven-segment counter digits look off. The segments read as too thin and slightly oversized within their cell. The lit highlight pass looks harsh. The red counter's color is a touch too orange. I want the digit strips to read more like a real LED display: chunkier, slightly inset segments, a softer highlight on lit segments, and a deeper red. The counters are prominent on screen, so this matters.

SegmentPolygons builds the seven segment paths from a handful of constants: left and right edges L and R, top, middle and bottom rows T, M and B, and a half-thickness h. At 1.05 the bars look spindly, and the outer bounds push close to the cell edge. I will thicken h to 1.22 and pull L, R, T and B inward by a tenth each, leaving M where it is so the middle bar stays put. In DigitStrip, the second pass over lit segments currently brightens them with Shade(on, 1.25). On an already saturated green or red, that probably clips channels and shifts the hue. Mixing 12% toward white gives a gentler, hue-preserving highlight. Unlit segments keep their faint mix of DisplayColor with the on color.

The red strip in MakeCounters moves from (255, 70, 46) to (255, 58, 36) for a purer red. The green strip stays the same. These are generated PNGs, so the DigitsG and DigitsR images need regenerating. The thing to check is that the thicker segments still don't touch each other at the joins or spill outside the glyph cell.